In the print/export dialog, a long document (for example "Работы за период" with a few hundred jobs) makes every filter edit slow. Typing a town rebuilds and lays out the whole preview table on each keystroke, so the field lags behind the user. The preview should stay quick no matter how long the document is. It should show only the first rows and say how many rows there are in total, and a burst of typing should cost a single rebuild once the user pauses. Printing and exported files must still contain every row. "Обновить" must keep answering immediately.

Right now every filter signal calls rebuild() directly: the date fields, the four combo boxes, the town and client_filter line edits and the two check boxes. refresh_preview() then calls preview->setHtml(html()), and html() renders the full printable document. A long jobs document therefore gets laid out in full inside the QTextBrowser once per keystroke. The output is correct, but the cost grows with the number of rows and it is paid again for every character typed.

There are two separate costs, so I handle them separately. To cap the layout cost, the preview gets its own HTML built with a row limit, PREVIEW_ROWS, plus a note saying how many rows there are in all. html() stays unlimited because printing and file outputs depend on it. I am not trimming html() itself or adding a flag to it, because one wrong caller would quietly drop rows from exports. To stop per-keystroke rebuilds, the filter signals start a single-shot preview_timer. It is short, longer than the gap between two keystrokes, and its timeout calls rebuild(). A restart on each keystroke means only the last one counts. refresh_preview() stops the timer first, so an explicit "Обновить" does not get a duplicate rebuild afterwards. flush_preview() runs a pending rebuild at once and reports whether there was one. That lets a benchmark or caller settle the state without waiting.

Edge cases: a document shorter than the limit should show no note. The note must appear only in the preview and never in html(). The period combo still goes through apply_period(), and I need to check that its date changes end up on the debounced path without a double rebuild. The timer pointer is guarded with null checks because it is created partway through the constructor. document_html needs an overload or parameter that takes a row limit, and that still needs writing and checking.

The test adds 250 jobs on top of the existing one and pins several things. The preview table has exactly 1 + PREVIEW_ROWS rows. The note text is "Показаны первые N строк из 251; печать и файлы получат все строки.". html() has 1 + 251 "<tr>" and no note. Typing "xyz" into the town field changes nothing right away but leaves the timer active, and after the pause there is exactly one textChanged showing the empty-period message. flush_preview() then returns false. Finally, typing followed by clicking refresh_button stops the timer and shows the limited table immediately.